The file-access layer returns bare numbers for its DOS error codes: 2, 3, 5, 15, 100, 101, 103, and others, spread across the file, path, exec and directory-search code. A reader has to remember that 15 means invalid drive or that 103 means file not open. That makes the translations, such as turning an invalid drive into path-not-found, hard to check, and a typo would go unnoticed. I want every one of these codes spelled as a readable name. Every caller must still get exactly the same numeric value as today.

Right now DosFile::Open, ReadBlock, WriteBlock, Seek, GetTime, SetTime, Close and ReplaceFileSafely all return raw integers. The same goes for Resolve, ErrnoToDos, ChangeDir, MakeDir, RemoveDir, SpawnErrorToDos, ExecProgram, FindFirst and FindNext in the neighbouring sources. Some of these lines mean more than their bare number says. In Open and ReplaceFileSafely, `e == 15 ? 3 : e` turns Resolve's invalid-drive result into path-not-found. In Open, `r.Parts.empty() ? 5 : 3` tells access-denied apart from path-not-found. Both are easy to misread, and nothing stops a wrong number from being typed.

The fix is a single set of named DOS error constants that every one of these functions uses. The names I need are FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, NotEnoughMemory, InvalidFormat, InvalidDrive, CurrentDirectory, NoMoreFiles, DiskRead, DiskWrite and FileNotOpen. I'll keep them inside a DosError scope. Several functions already share the plain int return and are compared with `int e = ...` and `== 0`, so the names must convert to int without a cast. That rules out an enum class. A namespace of constexpr ints, or an unscoped enum nested in a struct, keeps `DosError::AccessDenied` readable and still lets `return e == DosError::InvalidDrive ? DosError::PathNotFound : e` compile. I won't change the function signatures to a typed error. That would spread into every caller and into the "0 means success" convention, and this task is only about readability.

The values must come out identical. FileNotFound is 2, PathNotFound 3, TooManyOpenFiles 4, AccessDenied 5, NotEnoughMemory 8, InvalidFormat 11, InvalidDrive 15, CurrentDirectory 16, NoMoreFiles 18, DiskRead 100, DiskWrite 101 and FileNotOpen 103. The codes from 100 up follow the DOS/Turbo Pascal runtime range rather than INT 21h codes, so they sit next to each other in one set. A comment on them would help. Success stays a literal 0 everywhere, and I'm deliberately not naming it, since the `if (int e = ...)` pattern depends on it being zero.

Several spots need care so I don't change behaviour. ErrnoToDos still chooses FileNotFound or PathNotFound based on parentExists. ReadBlock still reports an error through the optional pointer and returns a byte count. Seek's lseek failure still maps to DiskRead, not DiskWrite, even though that looks odd. Close still reports DiskWrite only when no earlier queue-submission error was recorded. ExecProgram folds every Resolve failure into PathNotFound, and I keep that as it is. The header that declares the constants has to be included by every translation unit that uses them: the file layer, the path layer, the exec code and the search code. Other callers in the project that compare against literals such as 18 or 2 probably exist too, and they still need a look so they use the names as well.

I'm not touching the actual conditions, such as Device > 0 and mode == Read, the S_ISREG check in Open, or the current-directory test in RemoveDir. I only rename the values those conditions return.

For tests, I'd pin each named constant to its number with static_asserts, so a slip in the table fails at build time. Behavioural tests should check the cases with mapping. Open on a path with a bad drive letter returns 3. Open of a directory returns 5, and a missing file opened for reading returns 2. Write, Seek and Close on an unopened DosFile return 103. FindNext past the last entry returns 18. RemoveDir on the current directory returns 16. Any existing tests that compare against literal numbers should keep passing unchanged.